The advice shown after a run fails is hard to read and maintain. When the run ends with an installation error, the advice text is chosen inside one very long switch, with four nested branches (administrator needed, end not acknowledged, failed step, generic stop) mixed in with every other outcome. I want the installation-error advice kept apart so it can be read, reviewed and tested by itself. What the user sees must not change: the same sentences, in the same order of checks, with the same translation keys, so existing translations keep working.

Today `Advice` switches on `outcome.exit_code`. Near the top it reads `status` from `session.state.service.CustPost.cp_ps_code`. The `kInstallationError` case then picks one of four messages. If the view's last error text contains the translated `kNeedsAdministrator` words, the message names the step (status divided by ten) and the status, and embeds `AdministratorAdvice()`. Otherwise, if the run ended and the status equals `kEndNotAcknowledged`, it says the installation is complete but unacknowledged. Otherwise, if the status ends in 8, it asks for a fix followed by `--undo`. Failing all of those, it says to start again and continue from the failed step.

Nothing is broken. The trouble is that this case is the longest one, and it buries the other outcomes. I plan to move the whole case into its own function placed just above `Advice`. The new function takes the session, the view, the code, the log path and the `ended` flag, and the case turns into a single return. I considered a lambda inside `Advice`, but that leaves the length where it is and can't be exercised on its own. I also considered passing the whole `CliOutcome` and `RunLog`, but the branch only uses the log path and never looks at the outcome beyond the case label, so the narrower parameters are honest about what it depends on.

The `status` local moves into the new function. Before I drop it from `Advice`, I have to confirm that no other case in the switch reads it. The parts of the other cases I'm working from use `session.state.FirstActivation`, `service` and `code`, so it is probably unused elsewhere, but the compiler will tell me if I'm wrong. The session stays a non-const reference, because that is how `Advice` already receives it.

The checks must keep their order, because they overlap. An administrator error on a status ending in 8 has to keep getting the administrator message. A status of 120 that is not ended must still fall through: 120 modulo 10 is 0, so it reaches the generic message. A non-numeric or empty status turns into 0 through `StrToIntDef`, and that also reaches the generic message. I'll keep `std::to_string(StrToIntDef(status, 0) / 10)` exactly as it is, so step numbers don't shift.

The `Tr("Advice", ...)` source strings have to stay identical, character for character. They are the translation keys, and if any line break or wording changes, the translated text silently falls back to the source language. The only thing I'm changing is indentation inside the calls.

Tests should drive each branch and compare the full output of `Advice` with the text it produced before. That covers an administrator error text, an ended run with status 120, a non-ended run with status 120, a status ending in 8, and an empty status. Each test should assert that the substituted step, status, log path and code appear in the right places. One extra check is worth having: an administrator error whose status also ends in 8 must still get the administrator wording, which pins down the order of the checks.